The main window's public interface hands out the concrete channel and VFO editor classes. This ties the shell header, and every test that includes it, to those editor headers. The shell should expose only a generic child-editor view. Tests that need the concrete channel grid should still be able to reach it conveniently.

Today MDIForm1::ChannelWindow() and VfoWindow() return frmChannel* and frmVFO*. The main window source includes channel_window.h, vfo_window.h and clone_window.h, and this print test includes channel_window.h just to call window.ChannelWindow()->TypeCell(...). I am turning those accessors into ChannelEditor() and VfoEditor(), which return ChildEditor*, so the shell stops depending on the concrete editors. Callers that need frmChannel then need another way in. I could cast at each call site, but that repeats the same cast across many tests. Instead I'll put a small shared test helper in support/app_windows.h that takes the window and returns the concrete frmChannel or frmVFO.

In this file that means swapping the channel_window.h include for the helper header and calling test::ChannelWindow(window) before TypeCell. The other shell tests change the same way. The helper should probably check that the cast succeeds, so a wrong child type fails loudly rather than crashing. The existing assertion that a grid edit reaches the printed report should still hold unchanged.